The "fill a String variable's buffer up to its capacity" behaviour used by encode and decode is private to their file. New built-ins, such as methods that write text into a String, need the same behaviour. Copying it would let the bounds and error-20 handling drift apart.

Right now fillBuffer sits in an anonymous helper area next to encode and decode. It makes sure the Text has a buffer. That means cap above zero and MaterialiseText succeeding. Otherwise it raises kErrBounds, unless an error is already set. After that it zeroes cap+1 bytes, copies at most cap bytes, and returns the count. Other code that writes bytes into a String variable probably wants exactly this. Code that reads binary strings already shares BinaryBytes through the strings header, so the writer belongs beside it.

I'll move the body as it is into the file that defines BinaryBytes, rename it FillBuffer, and declare it in that header with the existing comment. The old copy goes away, and encode and decode call the new name. I'm keeping the behaviour unchanged, so existing tests of encode/decode should still pass. Those tests should cover truncation to cap, zero fill past the copied bytes, and error 20 for a variable with no buffer.